The test meant to show that the EEPROM database singleton lives until release only checks that two lookups return the same pointer. It never shows that the catalogue keeps its state, or that releasing the singletons actually discards it. The test should prove both.

Right now SingletonIsKeptUntilRelease calls GetEEPROMDatabase twice, compares the pointers, and then calls ReleaseSingletons. Pointer equality says little about the instance's lifetime. Comparing pointers after a release would say even less, because the allocator may hand back the same address for a new instance. So I want to mark the live instance with state I can observe. I'll add a test part through AddTestPart with TestPartSettings and an ostringstream for its messages. Then I check that the same instance is returned and that IsSupported(0xAA, 0x1234) is true, which probably matches the ids in TestPartSettings; I should confirm that.

After ReleaseSingletons, the fresh instance must report that part as unsupported. AddTestPart gets an ASSERT, since nothing after it means anything if adding the part fails. The test calls ReleaseSingletons one last time so the new instance it created does not carry into other tests.